When a batch is open in the window, its QC points are never checked against the method's frozen control charts. Users see the evaluation but get no verdict on whether checks, spikes, duplicates and blanks stay within the charted limits. The batch should be judged against those charts as soon as the chart information is known, and judged again after every re-evaluation, so the verdicts never go stale.

Right now recomputeBatch only runs calibration::evaluateBatch on the document, the curve and the samples, then emits samplesChanged over every sample row. Nothing relates the QC points to control charts. The charts live in the database, and CurrentCalibration does not know the database, so it cannot fetch them. Whoever does hold the database should read the frozen charts into a records::ChartContext and hand it to CurrentCalibration, which stores it as chartContext_. I put the judging inside recomputeBatch, right after evaluateBatch, so that every path that re-evaluates the batch also re-judges it. The alternative is judging only when the context is set, and that goes stale as soon as a reading is edited.

setChartContext returns early when the new context equals the current one. This avoids a recompute and the signals when nothing changed. Otherwise it stores the context, calls recomputeBatch, and emits resultsChanged. The header needs records/judging.h, a const getter, and the setter. A test should check that setting a context judges the batch right away, that editing a sample afterwards re-judges it, and that setting the same context twice emits nothing.